When several decoders split a recording at pauses, each piece starts its cepstral normalisation from the model's built-in starting mean. A single decoder hearing the whole recording would start from a mean learned from the sound before it. So the words heard in a piece depend on where the cuts fall, and a multi-decoder run does not reliably hear the same words as one decoder. Each piece should start from a channel estimate that depends only on the sound around it. There should also be a way to turn off cutting at pauses, so the whole stretch can be heard as one stream for comparison.

Today each piece is decoded by seeking the reader to piece.start, calling ps_start_stream, and then resetting the live CMN with cmn_live_set to made.initialMean, which is the mean the model starts from. The comment calls this starting "afresh". That keeps pieces independent of one another, but it means the first seconds of every piece are normalised against a generic mean rather than this recording's channel. One long stream would have adapted by then. Words near the start of a piece can therefore come out differently from the single-decoder run, and the test SeveralDecodersHearTheSameWordsAsOne checks exactly that. I am also making its failure message print the word's end and the heard text, so a mismatch is easier to read.

The fix I want is to estimate the mean from the sound just before the piece. That sound depends only on the recording, so the result stays independent of how many decoders there are and of which decoder takes which piece. Carrying the mean over from whatever piece a decoder last heard would break that property, since a decoder takes pieces in whatever order it gets to them. The estimate should be computed the way the decoder's own front end computes cepstra. I will take ps_get_fe, run fe_start_stream and fe_start_utt, call fe_process_frames once with no input to learn the frame count, and allocate frames+1 rows with ckd_calloc_2d. The rows get freed through a small deleter that calls ckd_free_2d. Then I process the samples for real and average each coefficient over the frames. The vector length comes from the feature's cmn_struct->veclen.

How far back to look is a judgement call. I will use meanSamples, five seconds at expectedRate, as roughly what a long-running decoder would have averaged by that point, and clamp the start at 0 with std::max so a piece starting at 0 reads nothing. With no samples, or with fewer than fewestMeanFrames (50) frames, the estimate is too thin to trust, so the function returns initialMean unchanged. Such a piece then behaves exactly as it does now. The reader now seeks to meanStart instead of piece.start and reads piece.start − meanStart samples. That read should leave it positioned at piece.start for the decoding loop that follows, which probably relies on the reader's position. I should confirm that read advances the position as I expect.

One caveat is in the comment: this averages all frames the front end returns, with silence left out. The real CMN update may weigh things differently. The goal is a reasonable start rather than a bit-exact match. The front end is shared with the decoder, so I restart its stream before computing the mean, and ps_start_stream follows before decoding. I should check that calling fe_start_utt outside the decoder's own utterance handling leaves no state the decoder trips over.

Separately, I am adding a cutAtPauses field to the tuning struct, defaulting to true. When it is false, words() skips plannedPieces and uses a single piece covering 0 to total. The decoder count is already capped by pieces.size(), so that gives one decoder hearing the whole stream. This provides a reference run through the same code path for the comparison test.

Tests should pin down that words from several decoders fall inside the recordings' spans and match the single-stream run. With cutAtPauses false there should be exactly one piece. A recording whose first piece begins near 0 should still decode, which exercises the empty and short-history fallback.